The helper functions inside the anonymous namespace of the robustness test file sit flush at column zero. Elsewhere the project is being brought to one uniform formatter style, and this file does not match it. A formatting check would flag it, and mixed styles make reviews noisy. The layout should follow the shared style, and behaviour must not change.

Inside `namespace robustness`, the anonymous namespace holds four small helpers: `named`, `click`, `choose` and `isMotionWindow`. `named` looks up a child widget by object name. `click` presses a button only if it exists and is enabled. `choose` sets a combo index modulo its count when the combo is non-empty. `isMotionWindow` matches RoueF, BalleF, DisqueF and ChuteF. All four are written at column zero. The other files moving to the same style re-wrap long lines to a wider limit, put constructor initializer commas at the line ends, and collapse empty class bodies to `{ }`. Under that configuration, the contents of a nested namespace are indented, and a short template header sits on the same line as its function.

So I only re-indent these bodies by one level and join `template <typename T>` with the `named` declaration. I will not touch any logic, the conditions, or the modulo wrap. Hand-editing beyond what the formatter would produce would just be undone by the next run, so I keep to its output. Nothing else in this file has to move. No new test is needed, because the existing robustness tests should pass unchanged. The real check is that the formatter reports this file as clean.